The string input command does nothing yet: opening one creates no field, so an event that asks the player for text never waits. The interpreter's handling of the text-input field (reading its state and text, and closing it) runs through test-only hooks rather than the platform's own key-input fields. I want string input to open a real platform field and be served and closed through it. The interpreter tests must then check the real field's lifetime: starting, copying or moving an interpreter leaves the field open, and destroying one with an open input closes it.

Today the interpreter closes a string-input field through a deleter hook, and these interpreter tests install one in SetUp that records every closed handle in gDeletedInputs, then remove it in TearDown. The tests set stringInputHandle to made-up numbers (8, 6, 4, 12) and check the recorded list. When `Start` forgets the input, or when copies are destroyed, or when the object is moved, the list stays empty. Only when an interpreter with an open input is destroyed does it hold `{12}`. This works only because no real field stands behind those numbers.

Elsewhere the serving code is moving to PlatformGetKeyInputState, PlatformGetKeyInputText and PlatformDeleteKeyInput, and OpenStringInput starts making a real field. So the interpreter will close fields through the platform, and the deleter hook is being dropped. Once it is gone these tests cannot observe a close by recording it, and a made-up handle like 12 names no field at all. The check has to be made against a live platform field.

So each test that needs a handle makes a small field with PlatformMakeKeyInput(10, 1, 0, 0, 0, 0) and stores the returned value in stringInputHandle. "Not closed" then means PlatformGetKeyInputState(field) is still not -1, and "closed" means it reads -1, which is probably what the platform reports for a deleted handle. I considered keeping a fake deleter just for these tests. But the point of the change is that the interpreter talks to the platform directly, and a real field is what catches a close that skips the platform. The restorer and string-writer hooks stay, so the interpreter_seams include is still needed, and the key_input header is added.

Cleanup is the fiddly part. In the tests where the field must survive, the interpreter must not close it when it goes out of scope. `Start` already zeroes the handle. In the copy and move tests I set the handle back to 0 before the objects die, as now. Then the test deletes the field itself with PlatformDeleteKeyInput, so no open field leaks into later tests that count or serve fields. In the copy test the delete comes after the handle is zeroed, at the very end. In the destroy test the field variable has to be declared before the inner scope so its state can be read after the interpreter is gone. I start it at -1 and assign the real handle inside. The interpreter closes it there, so the test deletes nothing.

Real handles are not fixed numbers, so the move test compares the moved interpreter's stringInputHandle against the field it was given rather than against 4. Other expectations stay the same. `Start` still resets callDepth, keeps keyboardInputResult at 1 and sets isMainInterpreter. A destroyed open input still clears stringInputOpen, sets keyboardInputResult to -1 and stores "start" at 3000005. Copies still store no strings.

The tests should pin down four things. Forgetting an input on `Start` leaves the platform field alive. Copy construction, copy assignment and destruction of copies never close the source's field. Moving carries the exact handle and leaves the field alive. Destroying an interpreter with an open input really deletes the field while still writing its starting text. Other test files need the same treatment: the input-wait tests drive the field with Enter and Escape through the device keys, and the dispatch test now expects code 122 to open a field and leave the event waiting.